When an HLS segment download fails and is retried, nothing is recorded. Anyone trying to explain a slow or stalled stream download has no trace of which segment failed, why, or that it was asked for again. The Downloads log should say so.

In THlsDownload::OnSegment, a segment that returns a curl error or a non-200 status goes back to Pending. If Retryable(rc, status) holds and the attempt count is still under Attempts, it gets a retryAt time and the retry timer is armed, all silently. The other download paths are getting Downloads-domain log lines for the same kind of event: a broken stream, a part retry, a file that changed on the server, a tagging failure. HLS should match them. So I include core/log.h and write one LogInfo on the retry branch. It names the segment one-based (i + 1), gives StatusText(rc, status) as the reason, and says it is being asked again.

I log only on the retry branch, before retryAt is set. The final-failure path probably reports through its own error handling already, but that still needs a look. A test should check that a retryable failure writes exactly one line per retry, and that a success or a non-retryable failure writes none.